In `tree::produce`, the part that works out which subtrees keep their printed text during a re-rooting is buried in the middle of the function. That part lists the path from the chosen node up to the root and the offset of each untouched subtree in the printed line. It is hard to read, and it cannot be exercised apart from printing and relinking. I want that computation separated from the rest of `produce`, with its meaning documented where it lives. The printed output and the re-rooting behaviour must stay exactly as they are now.

Today `produce` prints the label line and then, before it dissolves the root, decides what can be reused from `printed`. If `printed` is empty, it only climbs from n until it reaches the child of `root` and keeps that as `top`, leaving `path` and `pieces` empty. Otherwise it collects every node from n up to, but not including, `root`, and sizes `pieces` to one more than the path. It then walks back down from the root tracking `at`: the root's left child starts at 1 and its right child at 2 plus the left size. At each step the sibling of the path node gets its own offset. The last piece is the old root's other child and the first is n itself. `top` is `path.back()`. Only after that does the relinking begin.

Nothing here is broken. The problem is that this block is self-contained, since it only reads the tree and fills two vectors and a node reference, yet it sits inline among code that mutates `all_nodes`. That makes `produce` long and mixes two concerns. I'll lift it into a const member, `find_pieces`, which takes n and the two vectors by reference and returns `top`. The explanatory comment moves with it and becomes its header comment. The comment says that only the path changes, what each piece means, that nothing is listed before the first re-rooting, and that the return value is the root's child on n's side.

It should be a member rather than a free function or a local lambda. It needs `all_nodes`, `root`, `printed` and the private `piece` struct. Making it const also documents that it touches nothing. Returning `top` and filling the vectors through out-parameters keeps the vectors in the same form that `write_moved` already takes, so the rest of `produce` is untouched apart from `top` becoming const. A struct return would be tidier, but it would ripple into `write_moved` for no gain. The header needs the declaration next to `write_member`, after `piece` is defined.

The early-return branch must behave exactly like the old `if`: `top` starts at n and climbs while its parent is not `root`, and both vectors stay empty. In the main branch, the order of `resize`, the reads of `path.back()` and the descending loop stay the same. If n could ever be `root` itself, `path` would be empty and `path.back()` invalid. That is true of the current code too, so nothing changes there. Whether `produce` can be called that way probably depends on its callers and still needs a look.

A test should pin the output byte for byte across a sequence of re-rootings. It should cover the first re-rooting, where `printed` is empty, and later ones. It should cover n under the root's left child and under its right child, and a deep n whose path alternates sides. That exercises both branches of the sibling choice and the offset accumulation.